Typing a decimal in a scaled unit gives a value that is off by one ulp from the decimal the user meant. "32.3" in MHz (the default frequency unit) comes out as 32299999.999999996 Hz instead of 32300000 Hz. "32.3 MHz" and "32300 kHz" then differ, although both are the same frequency. Millimetre and centimetre lengths have the same problem. The parser should return the nearest double to the decimal in SI units, whatever power-of-ten unit it was typed in. That keeps equal inputs equal and stops tiny errors from showing up in downstream results.

ParseQuantity reads the number text between start and stop into a double, looks up the unit's factor, and returns number * factor. Both steps round. 32.3 is not representable, and multiplying that approximation by 1e6 rounds again to 32299999.999999996. So the same quantity can come out as different doubles depending on which suffix the user typed. Whatever uses these values probably compares or displays them, and then the ulp shows.

When the factor is an exact power of ten, I can avoid the second rounding by moving the exponent into the text and calling from_chars once. I recognise such factors by comparing them with a table from 1e-9 to 1e9. The comparison is exact, and these literals are the same doubles that FactorOf presumably returns. I still need to check that every suffix factor really is one of those literals and not something computed. For the text, I split off any existing e/E exponent and accept an optional '+' and a signed integer. I add p to that exponent, append it, and parse the whole string again. It must consume everything and give a finite result. If any step fails I keep the plain product, so existing behaviour stays as the fallback. I skip p == 0, because then the product is already exact, and I skip non-finite numbers. A negative sign needs no handling because it stays in the mantissa text. Rescaling by a divide, or by a long-double multiply, would still round twice or depend on the platform, so reparsing the text is the clean choice.

Tests should cover cases where the product is one ulp off: 32.3, 0.1mm and -0.7 cm. They should also cover typed exponents, such as 1.5e3kHz, 2.45E+0GHz and 35e-3 mm. One case should have more digits than a double holds, and one should check that "32.3" equals "32300 kHz".